The sources don't match the project's agreed formatting. Some short functions are written as one-liners, some lines run past the column limit, and some wrapped calls break in awkward places. Bring this header, and the test and server sources with it, in line with the formatter style, so that formatting checks pass and diffs stay about logic only.

In this header, ascii_lower and ascii_upper are written with the body on the same line as the signature. The project's formatter style, which is probably configured to forbid short functions on one line, expects each body on its own line. The same pattern turns up elsewhere: FakeSockets::open_connection, ServerProcess::screen_log and on_tick are one-liners, "default: break;" sits on a single line, and a few long expressions wrap mid-argument instead of breaking after the assignment or after the operator. I'm rewrapping only whitespace and line breaks. Both helpers keep the same bounds ('A' to 'Z', 'a' to 'z') and the same plus or minus 32, still under the "ASCII-only case folding" comment.

Hand-editing each spot would drift again. Running the formatter across all the touched files keeps them consistent, and I also drop a stray blank line in the test helpers. Nothing semantic should change, so no new test is needed. The existing tests, including those that use compare_no_case and the case helpers, should pass unchanged, and a formatter check in CI would show nothing left to change.